The check that says whether a custom profile's new name is free and the check that a rename actually applies are written twice, once in nameFree and once in renameProfile. They are meant to be the same rule: the profile's own file may stay where it is, and any other file in the way, or one another profile holds, refuses the name. But nothing keeps the two copies in step. If they drift, the rename dialog could accept a name that the rename then refuses with FileTaken, or reject one the rename would allow. I want one definition of this rule that both places use, with no change in behaviour.

Today nameFree, when the name differs from `own`, looks up the profile's current path in m_filePaths by machine, nozzle size and name. If that path is the same file as the target, it returns true. Otherwise it requires that no file exists at the target and that heldByOther, with `own` passed as the renamed profile, finds nothing. renameProfile writes the same test the other way round. It computes `move` from samePath(oldPath, newPath) and returns FileTaken when it is moving and either the file exists or heldByOther objects. Only a comment in nameFree links the two, so any later fix to one is easy to miss in the other.

I'll add a const member, fileFreeForRename, that takes the name, target path, old name and old path. It returns true when the old path is non-empty and the same file as the target, or else when the target doesn't exist and heldByOther, given the old name, finds no other holder. nameFree keeps its nested m_filePaths lookup but only uses it to fill an ownPath string, left empty when the entry is missing, and then delegates. renameProfile calls the helper and returns FileTaken when it says no. It still needs `move` afterwards to decide whether to move the file, so I compute that after the check. The declaration goes in the header's private section beside heldByOther. I prefer this over having renameProfile call nameFree, because nameFree also handles the unchanged-name case and does its own lookup, while renameProfile already holds oldPath.

The one edge is an empty old path. nameFree used to skip the same-path shortcut when the own entry was missing, and the empty-path guard keeps that. In renameProfile, if oldPath can ever be empty, it no longer counts as "same file". That path probably always comes from an existing entry, but I should check. Tests should pin that nameFree and renameProfile agree in four cases: a rename whose path stays the same, like "Fine/Fast" to "Fine47Fast"; a stray file already at the new path; a path held by a different profile; and a profile whose file has gone missing.